Two AVM1 script properties misbehave. First, `_focusrect` always reads back as 1. Setting it to 0 is silently ignored. Content that hides the yellow focus rectangle, or checks whether it is hidden, therefore gets the wrong answer. The setting should act as one switch for the whole player, whichever clip sets it. Second, a sprite placed inside a button reports the wrong `_parent`. It should report the button's timeline, as Flash does, so relative paths in button content resolve correctly.

Right now the FocusRect case in `property` always returns 1, and `setProperty` has no branch for it, so assignments go nowhere. I'll keep a single `m_focusRect` bool on the host, defaulting to true, and read and write it there. This follows how `_quality` already behaves: stored once for the player, not per clip. Because the flag should redraw the focus highlight, a real change bumps `world().generation`, the same way a quality change does. I only accept finite values and treat any nonzero value as on. Writing the value it already has does nothing. Exposing it through a `focusRectShown()` accessor lets the drawing side check it. A test should set `_focusrect = 0` on one clip, read it back as 0 through a different clip, and confirm that the generation moves only when the value actually changes.

For `_parent`, the current code returns `c->parent()` directly. Sprites inside buttons are now held under an intermediate parts-holder clip, so a script inside them would see that holder instead of the button's own timeline. I'll skip exactly one level when `isButtonPartsHolder` says the parent is a holder. That covers the only nesting the holder introduces. I need to check that `child()` and path lookups treat the holder the same way. A test should check `_parent` of a sprite inside a button state, and should also cover a plain nested clip, which must be unaffected.